The sound-off test walks a table that repeats every listed minute value from 1 through 480, so it is long and hard to scan, and each listed entry adds little. I want a shorter table that still shows listed minutes becoming seconds, the accepted number forms, and unlisted or odd numbers leaving the stored value at 123.

Right now the table spells out all nineteen listed minutes with their seconds. After them come the parse variants "1.0", " 5 ", "+10" and "4.8e2", and then the misses: 7, 0, -1, 1.5 and 99999999999. Every row builds a fresh AmbientSound with SoundOffSeconds set to 123. Each listed minute exercises the same path, so the full run mostly restates the list. It does not test the comparison any harder.

I keep 1, 45 and 480: the two ends and one value in between. 480 gives 28800, the largest result, and it still fits in int16_t. The parse variants also cover 5 and 10 in passing. I keep every miss, including the out-of-range 99999999999, because those are what pin down "compared as numbers" and "others keep 123". I could build the table from the code's own list instead, but then the test would just mirror the implementation, so I stay with literals. The loop body stays as it is.